Settings in the "general" group do not survive a restart. Stay-on-top, auto-lock, the auto-lock interval, show-in-tray and search-passwords are saved when changed. On the next run they fall back to their defaults, so the user has to set them again every time. The other groups (backup, password) keep their values. The general preferences should persist across runs in the same way, and the existing tests should check the keys under the name the store actually keeps.

Every reader and writer of the general preferences outside the tests takes its key from the SettingsKeys namespace. Today those keys all start with a lowercase "general/" group: StayOnTop, AutoLock, AutoLockInterval, ShowInTray and SearchPasswords. Qt's INI handling treats a group of that name specially. It writes it out as "[%General]" and reads it back as "General" no matter how it was cased. So a value written under "general/autolock" in one run is found under "General/autolock" in the next. A lookup for "general/autolock" then misses it and returns the default. The backup and password groups have ordinary names, which is why only this group is affected.

The cleanest fix is to spell the group "General" in the key constants, so what we write is exactly what Qt hands back. I could try to read both spellings or migrate old values, but earlier lowercase writes already come back as "General" on reload. That means the new spelling picks them up without any migration code. I'll add a short comment beside the constants explaining the spelling, so nobody lowercases it again for consistency with "backup" and "password".

Tests use literal key strings instead of the constants. Those need the new spelling everywhere: the prefs tests for fresh-install defaults, immediate writes and interval clamping; the main window tests for the auto-lock timer, interval bounds and pin persistence; and the about-box stay-on-top test. Left as they are, they would seed or check a key that the code no longer reads. Any other code that spells these keys by hand probably needs the same change and is worth a search.